The screenshot tool produces only one extra shot of the main update window. That shot reaches directly into the circular progress widget to show and start it. It does not show what users really see during a full update: buttons disabled, some steps ticked, the progress bar part-filled. It also never shows the finished state. The tool should capture a mid-update screenshot and a completed-update screenshot, driven the way the application drives the window.

Right now, after saving main.png, the tool calls show() and start() on window.AdvCircularProgress1 directly and saves main_indicator.png. That ties the tool to a widget member and to the CircularProgress header. The only state it captures is a spinning indicator over an otherwise idle form. I'd rather drive the form through its own state methods, the ones the update logic probably uses: setButtonEnabled with update::CommandButton values, setProgressMaximum, setProgress, markStepDone, setIndicatorRunning and markFullUpdateDone. Then the screenshots match real runs, and the CircularProgress include can go. These methods still need checking: they must exist on TFormD08Main with these signatures, steps must be numbered from 1 to 8, and the maximum must be 8.

For the running shot I disable RunAll, Step7, Close and Stock, set the maximum to 8, start the indicator, and mark steps 1 to 5 done with the progress following. I save that as main_running.png. For the done shot I finish steps 6 to 8, stop the indicator, call markFullUpdateDone and re-enable RunAll, Step7 and Close. Stock stays off, which I assume matches the app after a full update; that is worth confirming. The old main_indicator.png name goes away, so any docs that refer to it need updating. What a check should pin down: both files are written, and `written` stays true.